The render memory budget (render_memory_mb) refuses photos based on a cost they don't actually have. An unturned photo shouldn't need to hold the whole image at once, so it should fit a smaller budget. Refusal should apply only to renders that truly need more.

The budget test in LyingFrameHeader today renders a 2000×1500 photo with default options under an 8 MB budget. Its comment puts the canvas at about 15 MiB, and it expects an EngineError whose message names render_memory_mb. Once a plain render stops needing the full photo in memory, that call probably fits under 8 MB. The test would then fail for the wrong reason, even though the budget is behaving correctly.

My plan is to make the over-budget case one that still needs the whole photo. A rotation is such a case: turning an image probably needs every row before anything can be written. So I pass Options with rotate = 2 and change the comment to say the turned photo is held whole, at about 9 MiB. That is still over the 8 MB setting. The rest of the test stays as it is: the message check and the part where a setting raises the budget. The budget estimate in the render code probably needs a look too, so that it charges the whole image only when a turn requires it. Separately, a test should show that an unturned render of the same photo passes under that same 8 MB budget.